The simple wind turbine window carries its own copies of things the rest of the program already shares. It has a private helper that catches calculation failures and shows them, a private wrapper around the finite-value check, and its own value of pi. Other windows are moving to one shared way of reporting failures and one shared set of constants. This window should do the same, so a later fix to error reporting or a constant applies everywhere. The person must see exactly the same messages and the same computed results as today.

Today Frmeole01 routes its Enreg, ouvrir and Calcul1 clicks, and the first design read in load(), through a member function guarded. It runs the body, catches CalcError and shows e.description() followed by "\n Numéro " and e.code(). It catches nothing else. calcul1() declares a local Pi of 3.141593f, and it wraps every intermediate quantity not produced by cdiv in fin(), a one-line pass-through to checkedValue. So fin hides the shared check behind a second name, and the Pi literal is one more copy of a constant that other windows are dropping in favour of a shared header.

The form base already has trap, and its failure policy can express what guarded does: the description with its number appended. The shared test shows that a numbered policy ends the message with "\n Numéro 11" after the description. I'll define one file-local policy, Numbered, with only numbered set, and pass it at each of the four call sites. That is better than keeping guarded as a thin adapter over trap, which would leave a third spelling of the same idea. It is also better than a bare trap, whose default message would drop the number this window has always shown. Keeping the policy as a named constant in an anonymous namespace states the choice once and in one place.

For the arithmetic I'll call checkedValue directly where fin stood. The behaviour is identical, because fin did nothing else. I'll also take Pi from core/Constants.h, as Form12 and the breastshot wheel window now do. One thing needs checking before I rely on it: the shared Pi must hold the same single-precision value as the local 3.141593f. If it is a double or a more precise literal, expressions like Pi * D, Pi * D * D / 4.0f and the Pw formula could shift in their last digits and change the text of formatNumber3. That would break the promise of identical results. If it differs, I either match it or accept the difference knowingly, but I won't let it slip by.

There are a few edge cases. guarded caught only CalcError, so program faults such as an unknown control went straight through. The trap tests confirm that ProgramError still passes through every trap, so nothing new is silently swallowed. The load() path reads moneole01.txt, and a missing or malformed file must still produce a numbered message rather than abort the window. trap returns a success flag, but none of these sites used a result from guarded, so ignoring it is fine. The comment that introduced fin will be left without its function, and I should move or reword it so it doesn't hang over twoDigits.

Beyond this file, the class header still declares guarded and has to lose that declaration. The <functional> include there may then be unused. I should also search for any other caller of Frmeole01::guarded, though it looks private to the window. Whatever declares FailurePolicy has to be reachable from the includes this file already pulls in through the form base, and I'll confirm that.

For tests, I want Calcul1 with a zero diameter, which drives cdiv into division by zero. It should show exactly "Division par zéro\n Numéro 11" and leave the inputs in place. A normal calculation should still fill the Resubox fields with the same formatted numbers as before, which pins down the Pi question. Saving or opening a bad file should still give a numbered message.